The satellite note written beside the place name in an exported satellite workbook travels inside the request structure, next to the fields that mirror the calculation state. It is a per-click display detail, not calculation input, and it should be handed to the export separately.

Right now ExcelRequest carries a SatNote string after ExeDir. The form fills it from compass_note_ in TForm1::ButtonExcelClick, and the exporter writes it to cell (2, 6) of the satellite sheet when it is not empty. Every other field in the struct is annotated as a mirror of CalcState, the tab, the grids or the input fields, or as the executable's directory. The note is not calculation data, so it muddles what the request means. It also forces every caller that builds a request, probably tests included, to think about a satellite annotation.

I plan to remove the field and give ExcelExporter::ButtonExcelClick a second parameter, sat_note, that defaults to an empty string. With the default, existing callers that never set a note keep compiling, and an empty note still skips the write. The form passes compass_note_ directly, and the aggregate initializer drops its last element. Any other call sites and tests that set SatNote need checking. A test should confirm the note still appears in cell (2, 6) for the satellite tab and that nothing is written when the note is empty.